Following a singer without giving a DIR places their songs in a default folder that is worked out separately from the default used elsewhere. These defaults should come from one shared rule, so followed singers always land where the rest of the tool expects them.

At the moment RunFollowCommand fills FollowChange::defaultDir from a local helper, DefaultFollowFolder. It takes MusicFolder() and appends the uid converted with PathOfUtf8, or returns an empty path when MusicFolder() is empty. Its comment says MusicFolder falls back to the home folder when there is no Music folder. DefaultArchiveFolder appears to compute the same per-uid default. Keeping a second copy invites drift: a later change to the archive default would leave follow pointing somewhere else. So I will delete the local helper and call DefaultArchiveFolder(words.positional[0]).

I still need to confirm that DefaultArchiveFolder has the same contract. It must return an empty path when there is neither a Music folder nor a home folder, because follow::Follow probably treats an empty defaultDir as "no default available". It must also handle a non-ASCII uid through PathOfUtf8. If it is declared somewhere this file does not include yet, an include is needed. A test should check that follow without DIR resolves to the same folder as the archive default, including the fallback case where there is no Music folder.